Identification never reports the X-ray tube's anode element, even when the sample really contains it. A steel with a few percent Mo measured under a Mo tube, or W- and Ag-rich samples under W and Ag tubes, come back without that element, because its lines are all credited to tube scatter. The anode element should be reported when its peaks clearly carry more than scatter alone explains. Callers should be able to give the tube's take-off angle, with a sensible default. Separately, pile-up at high count rates should be modelled well enough that it is not mistaken for elements.

Right now `Identify` drops the anode from the candidates outright. The header comment says the anode is not tried because "its lines are the scatter's". `AddScatter` fits the anode's lines, grouped by subshell in `m_scatter`, as Rayleigh and Compton components. So whenever the sample holds the anode's element, its fluorescence goes into the Rayleigh amount and the element vanishes. Fitting the anode as an ordinary element next to the scatter will not work. Its unshifted peaks sit at exactly the Rayleigh energies, so the two amounts cannot be told apart within the fit.

What does separate them is something outside the peaks: the scattered continuum. The sample scatters the tube's lines and its continuum alike. The tube's own ratio of line to continuum at each line energy, times the scattered continuum read beside the peak, therefore predicts how many counts scattering alone puts there. `TubeLineToContinuum` will give that ratio per subshell group, probably from the tube model in `CXrayTube`. Since the ratio depends on the angle at which rays leave the anode face, `SetAnode` needs that angle. It defaults to 30 degrees, a side-window tube, and anything not finite or outside (0, 90) falls back to that default. The value has to pass through `CMaterial::SetScatterSource` and the identification setup as well.

`ContinuumBeside` reads the continuum over a window of two FWHM on each side of a group's channels and interpolates linearly between the sides. A side that cannot be read stays at the -1 sentinel, so `Continuum::At` must handle one side or neither. `AnodeInSample` compares the fitted counts within half a FWHM of the strong unshifted lines (`CountsNear`, using only lines above `kWeakLineShare`) against the prediction. It treats the ratio as uncertain by 50 %, because thick-target models of tube lines and continuum each miss measured spectra by 20–40 %. The element is reported only if the excess is significant. That keeps the default conservative: a weak excess stays scatter. `ScatterGroup` gains its shell, its strong energies and its tube ratios so this can run per group.

Pile-up comes second. `AddPileUp(counts)` presumably builds its shape from the measured spectrum. At high rates that shape smears everything together, including the peaks' own widths. I will have `AddLines` record, for each component, the photons its lines deposit: energy, weight, and the line's own spread beyond the detector's, computed as sqrt(fwhm² − detector²). After a first fit, `ModelPileUp` rebuilds the pile-up from pairwise sums of the fitted model's deposits. Below the fitted range it uses the measured counts. `DrawSums` puts sharp lines on fine cells and smooth components on coarser ones to keep the pairing cheap. It draws each sum at the detector width for that energy and normalises to the highest channel, so the component keeps a unit amount. `m_nPileUp` tracks the component index, and it is -1 when there is none.

`PileUp()` exposes the fitted pile-up counts from `nFirst`, or an empty component when there is none. Tests and callers can then inspect what was attributed to pile-up. `LineGroups` also weights each line by the filling of its outer subshell, which matters for the light elements.

Tests should use generator spectra, not engine-made ones. Under Mo, W and Ag anodes, the element should be reported where the sample holds it (5 % Mo in steel, 90 % W, 45 % Ag), and for non-zero take-off angles passed through the setup. Without the element in the sample, the anode must stay unreported. Under the conditions that excite the other element's series, elements that sit beside another element's lines, such as Ti next to Ba L, must still be found in every seed. The laboratory tally's bounds on found and false elements must hold.